Preferences and the fixed test clock are reached today through a catch-all utility singleton, so every caller has to write `VelumarkUtility::sharedManager().getPreferences()` or `VelumarkUtility::setFixedNow(...)`. That is verbose, and it ties list controllers, tests and tools to a grab-bag class whose only job here is to hold settings and a clock. The wanted outcome is that preferences and "now" can each be reached on their own, without going through that utility. The list-controller tests should read and set these directly, and they should still cover the same behaviour.

Right now the list-controller tests set up their state through `VelumarkUtility`. The `SortByArtist` guard sets artist sorting to its `on` argument in its constructor and turns it off in its destructor via `sharedManager().getPreferences()`. One test turns the preference off in the middle and then calls `notifyDatabasesOfArtworkReSort`. The submission and client tests pin the date with `VelumarkUtility::setFixedNow`. Production code follows the same pattern: `ClientListController::isHighlighted` and `ArtworkListController::markSections` both reach preferences through the singleton.

I'm moving these accesses to a free `getPreferences()`/`setPreferences()` pair and a `Clock::setFixedNow`. I prefer that to keeping the singleton and adding a shorter accessor on it, because callers only want preferences or the time. Pulling in the whole utility header just for those is what I want to stop. Once the call sites move, files that include `store/VelumarkUtility.h` only for this can drop the include. That holds for the two controllers, the journey test and the benchmark tool. The new accessors probably live in `store/AppPreferences.h`, which those files already include. I still need to check that `Clock` is reachable from the test's headers.

This pass is meant to be mechanical, so the tests must assert exactly what they did before. The heading strings and the restore to `false` in destructors and TearDown have to stay the same. If reset is skipped, the artist-sort state leaks into later tests. Beside this, other tests move from `QString *error` out-parameters to `Result` values checked with `succeeded`. That is a separate migration that touches the same files.